The home tile view and the file tile view need to be real, fully working tile pages. Today the home view is a plain tile list, and the file tile view is only an empty placeholder. Several things are wanted. Files dragged onto a tile should open that tile's function with those files. When the user scrolls the tile page, the left-bar entry for the visible group should be marked. Choosing a left-bar entry should still scroll to its group. Tiles should re-lay out on request, and there should be a way from the tiles to send feedback. Keyboard access to every tile must keep working.

Right now BuildLayout creates homeTiles as a CHomeTileList and fills the second stack slot with a CPlaceholderPage. That placeholder has empty text and the object name page_fileTileView. Initialize fills the list by calling homeTiles->Populate(Tiles()). The link between the left bar and the tiles goes only one way. OnLeftBarSelection emits tileGroupSelected for leftBarPart1, but nothing updates the left bar when the user scrolls the tiles by hand. Nothing routes a file drop on a tile into OpenFunction.

I am replacing both pages with proper tile pages, CMainTilePage and CFileTilePage. Each is given the tile source at construction, and fileTiles is kept as a member. Populate then takes no argument. I am moving the wiring out of Initialize into BuildTilePages, which runs at the same point where Populate ran. That method populates the main page and builds one CTileViewDropTargetMgr over tabFunction and both pages. A file drop becomes a FunctionSource with tile set to kSmallTile and the dropped files, and goes through OpenFunction. The other choice was to let each page handle drops on its own. I prefer one manager with a single callback, because the logic for opening a function stays in the main window and neither page needs to know about it. The same method connects tilesRelayoutRequested to Relayout and tileGroupSelected to ScrollToChild. It also connects feedbackRequested to OpenWithDesktop with the feedback path under services.webBase.

The reverse link goes through a new SelectTileGroup slot, connected to groupScrolled. The subtle part is avoiding a feedback loop. Calling setCurrentRow on leftBarPart1 would probably reach OnLeftBarSelection, which emits tileGroupSelected and scrolls the page again. That fights the user's own scroll. So I wrap the row change in a QSignalBlocker and set shownSelection myself, so that RestoreLeftBarSelection still sees the right entry. The header comment states this contract: mark the entry without scrolling again.

There are edge cases to guard. An index below zero, or not less than leftBarPart1->count(), is ignored. Group indices may not match the left-bar rows exactly, and a bad index must not move the selection. I also return early when tabFunction's current widget is not homeTiles. A scroll signal that arrives while a record page or the convert page is showing should not steal the left-bar selection from the completed or record entries.

The header needs forward declarations and members for the new pages and the drop manager. The keyboard tests look up widgets by name, so they have to change. The tiles now live under scrollv_tileviewlist as CTilePanel widgets, not under lv_homeTiles as plain buttons. The tests should assert that at least one tile is found, so the loop cannot pass on an empty set. They should check that every tile stays a tab stop before the end marker, and that Enter or Space on the PDF tile still opens its function. Beyond that, a test should check three more things. Scrolling the page should mark the matching left-bar row without starting a second scroll. Nothing should change when another page is current. Dropping files on a tile should open its function with those files.